Several places in the installer and uninstaller each carry their own copy of the logic that strips trailing path separators and the check of whether an entry exists, including a link whose target is gone. These copies should be one shared behaviour so that they cannot drift apart.

Today the shared platform file has withTrailingSeparator, which chops trailing separators in a loop that keeps at least one character and then appends a single separator. That same loop is copied elsewhere: in an anonymous-namespace withoutTrailingSeparator, in parentFolder, in the uninstaller's EntryExists, and on raw bytes in native(). The existence test, exists() or isSymLink() on the path without its trailing separator, also appears in three forms. refuseFileInTheWay uses chopped(1) instead, which removes exactly one character.

I am moving both helpers into the platform namespace beside withTrailingSeparator, and I am having withTrailingSeparator call the stripping helper. The size-greater-than-one guard has to stay, so that a root "/" survives. Checking the link matters because a dangling link must still count as present, since we delete it or refuse to overwrite it. Every caller then switches to the shared helpers. Tests should check that "/" is kept, that repeated separators collapse, and that a broken symlink is reported as existing.